The benchmark's check that the "least" work's output matches the converter's reads both binary files whole into memory before comparing them. Large cases make this cost two full copies of files that can be very big, which may exhaust memory or slow the benchmark for no gain. The check should compare the two files record by record with only a record's worth of memory each, give a clear failure if either file cannot be opened or read, and keep its current verdicts. The grid-parsing logic, now duplicated, should live in one place.

Right now check_least_output runs the floor binary in "least" mode and then slurps both sample.bin.ORUwrk and floor.out into strings. It also reparses InputModelInf.txt itself: it skips the title line, reads im, jm, lm, and computes a record size of im*jm floats. It checks that the sizes match each other and equal record*(5*lm+12), then compares each record with string::compare. Any differing record outside the humidity band [3*lm, 4*lm) fails the check. Differing records inside the band are counted against the "Copying" lines in the log. grid_text repeats the same config parsing, except it uses long instead of size_t.

The problem is memory. Both files are held whole at once, but the comparison only ever looks at one record of each at a time. So I'll open both with std::ifstream in binary mode at the end (std::ios::ate) and take the sizes from tellg. I keep the same size test, record==0 or unequal sizes or size not equal to record*records, and the same failure message. Then I seek both back to 0 and read one record into each of two preallocated strings per iteration. Comparing whole strings with == gives the same per-record verdict as before. The band test and the humidity counting stay as they are.

For the duplicated parsing I'll pull out a small struct holding im, jm and lm, plus a case_grid(dir) function that reads the config. grid_text then takes that struct. bench_case calls grid_text(case_grid(dir)), and check_least_output uses case_grid directly. I'm keeping the size_t types, since the record arithmetic needs them. The grid text then prints unsigned values. That's fine because the dimensions are never negative in practice.

On edge cases: if either file fails to open, I fail explicitly with a message rather than letting tellg return -1 and turn it into a huge size_t. The size check still catches a truncated or oversized file before any reads, so a short read afterwards shouldn't happen. I still check each read anyway and report the 1-based record number, which matches how records are numbered elsewhere in the messages. A zero im or jm still fails through record==0, as it did before.

I considered memory-mapping the files or comparing fixed-size chunks instead. Reading a record at a time is simpler. It matches the record structure the check reasons about, and the record size is bounded by one horizontal field, so two buffers of that size are cheap. slurp is probably still used elsewhere, for the config and the logs, so it stays.

A test should run a case where the least output matches outside the humidity band and confirm the check passes with the same count as before. It should corrupt one byte in a non-humidity record and confirm the "unlike the converter" failure names the right record. It should truncate floor.out to hit the size failure, and delete it to hit the open failure. It should also check that the grid text in the report is unchanged.